A body labelled with a wide encoding (UTF-16, UTF-32, UCS-2/4, "unicode") but carrying no byte-order mark is always read as UTF-8, so feeds really written that way come out garbled. Such bodies should be read in the named encoding, while byte-written bodies with a wrong wide label still read as UTF-8.

Today `Named` returns an encoding with no converter whenever the lowered label starts with one of `kWidePrefixes`, whatever the body holds. That made sense for servers that mislabel byte text as UTF-16, but a real UTF-16 or UTF-32 body without a mark is then decoded as UTF-8. I'll pass the body into `Named` from both the declaration path and the Content-Type path, and decide from the content. A NUL among the first `kMaxCharacterBytes` bytes never shows up in byte-written markup, but every wide ASCII character carries one, so that is my test. The byte order comes from a `be`/`le` suffix on the label, or else from whether the first byte is NUL. `utf-32`, `utf32`, `ucs-4` and `ucs4` select the UTF-32 converters, and everything else selects UTF-16.

An empty body finds no NUL and returns before `body.front()` is read. I'll generalise `IsWide` into a prefix helper so it can serve both lists, and rewrite the header comment. The test should pin that `<rss/>` labelled `utf-16le` by the answer keeps the label as its name, gets no converter and is still accepted.